The AVX-512 check that decides whether a bf16 block is exactly representable runs before the kernel on every block of A. Today it is slow because each step waits on the previous one. It should get faster without changing its verdict for any input, including short and empty blocks.

Right now bf16_exact_range_avx512 walks x in steps of 32 elements. It does a masked load per step and folds the result into a single Range accumulator. Each add updates range.below and range.top with a min and max that depend on the previous values, so the loop is a serial chain bound by latency. It sits in front of the kernel on every block of A, so that latency shows up directly. The fix is to break the chain with a second accumulator. The main loop takes 64 elements per step with plain unmasked loads, one half into range and the other into other. The masked 32-wide loop then handles whatever is left.

Before calling verdict, I merge the two. If other.seen is set, I set range.seen and take the min of the below values and the max of the top values. Min and max are order-independent, so the screen gives the same answer. I could have unrolled further, but two chains already hide most of the latency and keep the tail simple. Cases to watch are n below 64, where other stays unseen and only the tail runs, n as an exact multiple of 64, where the tail never runs, and n equal to 0, whose early return stays as it is. Tests should compare the verdict against the old single-accumulator result. They should cover lengths around 32, 64 and 96 and place the extreme value in each half and in the tail.